Two behaviours of the total-view window have no tests. The first is the four-layer view's synchronisation: when layer 3 and/or layer 4 are ticked to follow layer 1, panning or zooming layer 1 should move exactly the ticked layers. A follower's own pan should move nothing else, and unticking or a reset should end the following. The second is the movement-resolution and replotting tabs: after-side pages should be listed with the right columns and should open into layers 1, 3, then 4 by the same rule as the card tab. Both need regression tests in every combination, so a later change cannot quietly break them.

The window tests already cover the zoom text rules and how the card and survey-map tabs choose a target layer: repeated double-clicks land in 1, 3, 4, 4 through FTargetLayer. Two things have no test. One is the synchronisation between layer 1 and the image layers 3 and 4 in TFourLayerView. The other is whether the two book-lot tabs, Idn and Hz, follow the same layer rule and list their after-side pages properly. I want both pinned down before anything else in this area moves.

For synchronisation there are two independent flags, so I test all four combinations in one loop with a SCOPED_TRACE. Otherwise a failure would not say which setup broke. Each pass builds a fresh view and sizes and places it so each layer is small next to a 1200×900 page, which gives the scroll bars room to move. The flags are set by triggering each layer's SyncAction, the way a user would. Then I check both FSyncLayer3/FSyncLayer4 and the action's checked state, because the tick the user sees and the flag the code reads must agree.

For panning I drive the viewer's own ImgViewMouseDown/Move/Up handlers instead of setting the scroll bars directly. That way propagation is tested through the real input path. A drag from (100,100) to (60,70) must shift layer 1's scroll by exactly (40,30), and I make that an ASSERT, since the rest means nothing if the leader did not move. Each follower must move the same amount or not at all. I need QScrollBar for this. I also want the reverse case checked: a drag inside layer 3 must leave layers 1 and 4 where they were, because following only goes from layer 1 outward.

For zoom I type into layer 1's ScaleCombo and call ScaleComboChange. Each follower's scale should then be 0.5 or stay at 1.0. For layer 4 I also check the combo text, "50%" or "100%", so the displayed zoom stays consistent. Ending the following needs its own checks. A second trigger of layer 3's action must clear both the flag and the tick, and ResetSync must do the same for layer 4. A second zoom to 25 then shows that a layer which stopped following keeps the 0.5 it had, rather than jumping back or following again.

For the book-lot tabs I seed one book, two files and two after-lot rows per tab, and write red and blue JPEGs so I can tell which page landed in which layer. The check reads the colour at pixel (5,5). For each tab I clear layers 1, 3 and 4 first, so the order of the two tabs cannot leak state. Searching the lot on the default before side must find nothing. Switching to side1 must find two rows, and the first six columns of row 1 must match the expected date, names, kind labels, path and file name. That pins down the column order too.

The double-click sequence is row 1, row 2, row 2, row 1, going to layers 1, 3, 4, 4. This covers "first empty of 1 and 3" and then "always 4". Reopening a page that is already shown still goes by the rule and not by where the page currently is. At the end, layers 1 and 3 must not be empty. I keep the layer check as an ASSERT so a wrong target does not cascade into confusing colour failures.